The name-entry tests have become long and repetitive. Almost every test builds its own frame script by hand, runs the entry and checks that the script was used up. The key-grid and device-eligibility checks are long runs of near-identical assertions, and several tests repeat things that other tests or other suites already check. This makes the suite slow to read and tedious to extend. The tests should be shorter and table-driven where that fits, and each step of an entry should be quick to express. The behaviours they check, typing, deleting, ending, cancelling and eligibility, must stay covered.

Today each name-entry test that drives the screen builds a FrameScript, chains `then` calls whose lambdas call `mouseFireAt(keyOf(c).x, keyOf(c).y)` or push a key down and up, calls RunNameEntry, and then checks `script.finished()`. A helper, `typeWithMouse`, already covers the case where every step is a mouse shot. Any test that mixes in a key press, though, falls back to writing the whole thing out, so the same four or five lines appear again and again. KeyGridEdges is twenty separate EXPECT_EQ lines. The eligibility test is a series of memcpy calls into DeviceTag, each followed by per-device expectations.

I want one runner that takes a list of steps, queues one per frame, runs the entry and insists that every step was consumed. Two small step builders go with it: `shoot` for a point and `tap` for a key pressed and released. I prefer a vector of `std::function<void()>` to extending `typeWithMouse` with overloads, because a test often needs a custom final step that reads the screen before firing End. With plain callables, such a lambda sits in the list next to `shoot` and `tap` without any special case. The includes then change to `<functional>` and `<vector>` in place of `<fstream>` and `<sstream>`. That assumes the file no longer reads the data file directly, which holds once I drop the spaces-to-carets test here.

KeyGridEdges becomes a table of x, y and expected key, with the coordinates streamed into the failure message so a broken cell is easy to find. I keep the true edges: the first and last pixel of '!', the step to '&', one pixel off on each side, the End and Delete keys, the space bar's bounds and the odd keys such as 0xB4, '|', '_' and '-'. I drop a few interior cells ('O', '#', 'Z' and one space point) that add no edge information. Eligibility becomes a table of tag string and expected per-device mask in device order. The out-of-range checks move to -1 and DeviceCount, not the literal 5, so they follow the enum.

Some tests merge or shrink. A Delete on the empty field becomes the first step of the typing test. The field text then proves that it did nothing, so the separate delete-then-end test goes. I note that an End on an empty field storing "Anonymous" is then no longer pinned down on its own, and I accept that. The caret encoding of spaces is checked by the hiscore suite, where "Big Al" is saved as "Big^Al" and stays "Big Al" in memory, so that test leaves this file. The "-----" tag case of the no-firing-device test is already in the eligibility table, so I keep only "T----". Repeated checks of score, weapon, the title screen and backDevice come out where a neighbouring test already asserts them.

The edge cases I must not lose are these: the twenty-first character ending the entry with exactly twenty; a device without its letter typing nothing; Escape leaving keys working yet storing "Anonymous"; a remembered button 2 cancelling at the next action; and an entry with no firing device still ending on a single Alt tap.

Every driven test should still fail if a step is left unused, and the runner guarantees that. The stored name, the on-screen field with its padding and final ".", the keyboard picture's corner pixel and the device tag of the row stay asserted.